Red, the user's side, has no way to ask for help while playing. Pressing H should show red's best move in the current position, first pointing at the piece to move and then at the whole move. Asking for a hint must not change the game or the computer's own next move.

Today GameApplication keeps the window and scene scale, sprite positions, the dragged piece and the move record's rows. Nothing in it tracks a hint. The worker side is getting a hint request that is searched on a separate hintRecord. Each request gets a number, and the answer comes back with the number it belongs to. So the application must remember which stage it currently shows, which stage the user wants once the search answers, and the number of the request it is waiting for, with 0 meaning none. It also needs the hinted Move. I group these into one HintDisplay value on GameApplication, the same way draggedPiece is held, rather than as loose fields. StartNewGame can then clear the whole thing with one assignment.

The request number matters because an answer to an older or withdrawn hint could arrive late. Only the answer matching the stored request number should be shown. The crystal ball reads hint.asked to decide whether to show the hint search's progress on the user's turn. The board drawing reads stage and move.from for the gold ring and arrow. Tests should check three things. A stale answer is ignored. A new game resets the stages. A hint leaves the computer's next search, history and random draws unchanged.